The sources no longer follow one layout. Lines in the log-file page, the log-file group, the program entry code and the stick tests run well past the width the rest of the project keeps to. Short member functions are squeezed onto one line while longer ones are not. Long connect calls, prompt messages and test assertions are hard to read side by side and produce noisy reviews. Bring these files into the agreed layout, with wrapped long lines and every function body on its own lines. Nothing the program or tests do may change.

Right now LogFilePage's constructor wires the popup menu actions and the delete action with connect calls that each fit on one long line, and the drive combo box with one spread over three lines, some of them nesting a guarded lambda inside another lambda. Several accessors, including shownFolder, showLogFilesOnly, clearMarks, setListEnabled and reread, are written as one-line bodies after the signature. The prompt texts in CheckAllFilesClick, UnCheckAllFilesClick and DeleteSelectedFile1Click are built from concatenations that overflow the line. LogFileGroup, the single-instance and damaged-settings code in programentry, and the helpers in the stick test have the same two habits.

Nothing here is broken in behaviour. The problem is only that these files do not match the layout the project wants: a narrower column limit, and function bodies that are never placed on the same line as the signature. Running the formatter over the tree probably turns these files into a large reformat, so I would rather do that once on its own than mix it into a later functional change, where it would bury the real edits.

I am leaving the work to the formatter instead of wrapping lines by hand. Hand edits would pick different break points in each file and drift again at the next change. The tool's output also settles a question the code leaves open, namely where a lambda passed as the last argument to connect should break. Where the whole lambda fits on the following line, it moves there after the receiver argument. Where it does not, as with the ImportRun::progress handler in LogFileGroup, the body is indented under the opening bracket. Some multi-line lambdas that already exist, such as the DirectoryListBox activation handler and the context-menu handler, keep their current shape.

The risky spots are the string concatenations. The delete confirmation must still read "Delete :- " followed by the file name, then "\n\r", then "Are you sure?". The "Files Selected" and "Files De-Selected" messages, the not-imported warning in importFinished and the damaged-settings error must keep exactly the same literal pieces in the same order, with only the break points moving. The adjacent literal pair in the importFinished warning has to stay as two literals that the compiler joins. The trailing comments in the tests, "only log files" and "no Forklift folder there", have to stay attached to the statements they describe even when those statements are split. Any comment lines inside the constructors stay as they are.

Nothing else should need to change. No signature, signal, object name or string content moves. The test file changes only in layout: the pages, tabShown and files helpers get full bodies, and the addDisk and QFile::copy calls wrap. I still need to check any other source the formatter touches in the same pass, and make sure a build with warnings enabled stays clean afterwards.

No new test is needed, because the point is that behaviour stays the same. The existing stick and log-file tests, which check the listed fixtures, the shown folder, the current drive and tab visibility, should all pass unchanged. That shows the reformatting did not alter control flow or the wiring of the connects. A second formatter run over the result should also produce no changes, which confirms the files have settled into the wanted layout.